The test statement observer only records the SQL text it sees and drops the bound parameters. Tests therefore cannot check which values, names or types a query was sent with. For example, they cannot confirm that the layout id is bound as a float. The observer should also capture each statement's binds.

Right now `Observador::statementSent` receives the SQL and the bind list. It keeps only the SQL in `sql_`, so `contar` and `enviados` can say what was sent but not with what values. For the field-list query in `MontarConsultaLinhas`, I want to assert that `:id_layout_exp` is bound once, as a Double, with the value 720. That is where a type regression would hide.

I'll keep a parallel list of bind lists, appended under the same mutex so its indices stay aligned with `sql_`. I'll add a lookup that returns the binds of the first statement containing a fragment, matched case-insensitively like `contar`, and an empty list when nothing matches. Returning the first match is enough when the fragment is a unique tag such as the PRG comment. The test should check that exactly one statement is sent and match its text. Then it should check the single bind's name (lower-cased), its type and its value.